Input scripts can replay timed key, axis, cursor and joystick events, but they cannot say how long each frame lasts. A recorded session therefore replays at whatever frame length the host uses, and its timing drifts from the original. A script needs to be able to set the frame length from a chosen moment on, so that a replay runs through the same frame times as the session it came from.

The queue holds timed events sorted by due time and keeps a `present` clock. At the start of each frame it applies every event due by `present` and then advances the clock by the seconds it is handed. That frame length comes from outside the queue, so a frame time written in a script has no effect. The script reader will accept a new event kind that carries `seconds`. In the queue I keep the last value given in a `frame_seconds` variable, starting at -1 to mean none yet. `inp_queue_frame_seconds(fallback)` walks the due part of the queue. It takes out only the frame_time events, skips the rest, and keeps the latest value. It returns that value, or the fallback when no script has set one.

The host has to ask for the frame length before the frame runs, because the advance needs it. That is why this is its own query and not a side effect of `apply`. `apply` still needs a case for the new kind, and it does nothing there. `queue_reset` clears the stored value. I also expose `inp_queue_present` so the recorder can stamp events with the current time. A test should check that a frame time holds across frames until a later one becomes due.